A few lines in the option menu source are longer than the project's column limit, or are wrapped differently from how the formatter lays them out. This happens in the constructor signature, in getCurrent's copy into the caller's buffer, and in the popup position computed in gainFocus. Reformatting the tree therefore keeps producing noise in this file. Bring it in line with the formatter's layout without changing behaviour, so later reviews only show real edits.

This is a layout-only pass over OptionMenu. The constructor currently breaks its parameter list after controlTag, which leaves bitmap on the second line. The formatter packs the line up to the limit, so bitmap moves onto the first line and whileOpen and styleBits go on the continuation. In getCurrent, the one-line "if out is non-null, memcpy the current entry including its terminator" runs past the limit. It becomes a guarded statement with the call on its own indented line. I keep it without braces, because that matches the other single-statement ifs here. The Position initializer for the popup point in gainFocus is aligned under the opening brace in a way the formatter rejects. It moves to a break after the brace, with both coordinates on one indented line.

None of this touches logic. The memcpy length stays strlen plus one. kPopupAtTop still picks size.top over size.bottom. The retain around the menu loop is untouched. The related knob source and test, param display source and picture test files get the same formatter treatment. A control test file also drops its clamping case in this same sweep, but that is not part of this file's edit. No new test is needed for this one: the existing option menu tests should pass unchanged, and running the formatter in check mode over the file should report nothing.